When the file list is refreshed, or the folder list is refilled after folders are deleted, the selection is gone. A status bar count such as "N files selected." still shows the old number. The count should drop to zero after a reread. Any other status text must stay as it is.

FileListBox::reread clears the widget and refills it from platform::listFiles. When directory_ is empty it returns early. FolderListBox::fill rebuilds the folder list the same way. Neither one tells anyone that the selection has just gone away. The only signal is userSelected, and it fires on clicks or keyboard changes, not when the list is read again from disk. So whatever shows the selection count never learns that the list changed, and the status bar keeps the stale number.

I'll add a contentsReread signal to both list boxes and emit it at the end of every refill. That includes the empty-directory case in reread, so I'll turn the early return into a guarded block that is always followed by the emit. Emitting userSelected instead would be wrong, because that signal means the user acted. The receiving side probably needs to connect to the new signal and update the status only when it currently shows a count, leaving text like "Completed." alone. A test should check three cases. Refresh after selecting all files shows "0 files selected.". A custom status survives Refresh. Deleting folders ends with "0 folders selected.".